When a script registers a connection with a callback name that doesn't resolve to a function (usually a typo), incoming data for that socket is silently dropped. Nothing tells the script author why their handler never runs. The wanted outcome is a clear, once-per-connection message on the debugger output. It should name the callback, the socket and the host, so the mistake can be spotted quickly without flooding the output.

Right now call_script checks lua_checkstack and lua_push_object together and folds them into `pushed`. When the push fails, the call is just skipped, and there is no way to tell "the stack had no room" apart from "the name isn't a function". Only the second is a script bug worth reporting, so I split the condition. First I compute `room` from lua_checkstack. Then I derive `pushed` from it. I report only when there was room but the push still failed. Released records still go through the existing `rec.released` guard, so retired records stay silent as before.

The report has to fire once per record, not on every delivery, or a chatty socket would flood the debugger. So I add a `callback_missing_reported` flag on ConnectionRecord. That is a header change, and its initialisation probably needs a look wherever records are created or reset. The text is built with snprintf into a buffer sized from kCallbackNameSize plus kHostTextSize plus slack. The socket is printed with PRIuPTR, which needs cinttypes; that depends on rec.socket being uintptr_t-like, so I should confirm its type. The message goes out through plat::debug_output. A test should check three things: one message for repeated deliveries to a bad callback name, none for a valid one, and none for a released record.